A form's window can cut off its bottom controls, so that the user has to scroll. This happens when something grows after the window has already taken its size. One case is a form load that scales the controls to the screen, which pushes status bars below the edge. The other is a desktop whose menu font is larger: the menu bar grows or wraps once the window shows and pushes the controls down. The window should grow so that every control shows whole with no scroll bars. It should never shrink as a result, and a maximised or full-screen window should be left alone.

Today the window sizes itself in only two places. At the end of build it sets the client's minimum size to controlsExtent(). In syncForm, when the form has a width and height, it resizes to the larger of the form's pixel size and the controls' extent, adding the menu bar's sizeHint height. That check runs only when the form's own geometry syncs. If a control moves later, for example when a load scales the map and its status bars, nothing re-checks, and the scroll area simply scrolls. The menu bar height is also taken from sizeHint before the window shows. A font the desktop applies on show, or a bar that wraps in a narrow window, makes the bar taller than that, and the controls end up below the viewport.

I want one routine, holdControls, that every trigger shares. It updates the client's minimum size, then grows the window to fit the extent plus the bar's height, and never shrinks it. For the bar I take the larger of heightForWidth at the width the window will have and sizeHint, so a wrapped bar counts too. If the window is maximised or full screen it returns after setting the minimum size, because the screen bounds it there and scrolling is correct. It also does nothing until build has finished, tracked by a built_ flag, because sync calls can arrive while the controls are still being created and the extent is not final.

Where it is called: at the end of build. In syncForm, which now resizes to the form's pixel size and then lets holdControls correct it, so the grow logic lives in one place only. In sync after a control's Geometry, Visible, Container or Other change, since any of these can move the extent. In showEvent, after the base show. And when the menu bar gets a Resize event in filterEvent, posted with a zero-delay single-shot timer. I use the timer because resizing the main window from inside the bar's resize would re-enter layout mid-change. The bar's new height is only settled once that resize is done. The filter must still return false so the bar gets its event.

Risk: a resize in holdControls can itself resize the menu bar, which queues another call. Since it only grows, and compares need to size() before resizing, this settles.

Tests should cover two cases. First, a control moved beyond the window's bottom-right edge makes the window grow with no scroll bars visible, and moving the control back leaves the size unchanged. Second, the object map window across form sizes, with and without a large menu font applied on show, keeps both status bars inside the viewport with no scroll bars.